The product DAO tests still depend on a process-wide session. The session date that decides which special prices are in force lives in one shared object, and each test has to reset that object before and after it runs so it can fix the date under its own clock. The goal is to have no process-wide session at all. Every run, and every test, should hold its own session, and the product DAO should always be told which session's date to use. Tests then cannot leak a date into one another, and no test needs setup or teardown to clear shared state.

Right now TSessao has a static getInstancia() that returns one session, created on the first call and never destroyed. TProdutoDaoImpl has two constructors. One takes only the connection and hands off to TSessao::getInstancia(). The other takes an explicit TSessao&. The header comment says special prices follow the process session's date or the given session's date. In the DAO tests, the ProdutoDaoTeste fixture clears TSessao::getInstancia().DataSessao in both its constructor and its destructor. It does this because getDataSessao() fixes the date on first use and keeps it. Without the reset, a date set under one test's RelogioFixo would carry into the next test.

The real cause is the single shared session. The constructor that takes only the connection is what keeps it alive, because callers can reach the DAO without thinking about which run they belong to. The surrounding work is already moving that way. A run's context is built through ContextoDeTeste with its own settings folder, and TConexao now takes a program folder instead of a getInstancia(). So I am removing getInstancia() from TSessao entirely, along with the single-argument DAO constructor. Only the TSessao& form remains, and its comment will say that special prices are those in force on sessao's date.

I could have kept the singleton and made the fixture reset it more carefully. That is the pattern the tests use today, but it leaves hidden shared state and keeps a way to bypass the session a run owns. Passing the session explicitly is consistent with the existing two-argument constructor.

In this test file, the fixture loses its constructor and destructor and gains a TSessao sessao member. Every TProdutoDaoImpl construction becomes dao(banco.Conexao(), sessao) or dao(conexao, sessao). TSessao's copy constructor and copy assignment are deleted, so the member and the DAO's reference just work by reference. ColunaObrigatoriaAusenteLevantaErroQueANomeia is a plain TEST with no fixture, so it creates its own TSessao inside the loop next to its BancoTeste.

The test that matters most is PrecosEspeciaisSaoOsVigentesNaDataDaSessaoQueNaoMudaComO…. It builds a fresh DAO on each of two "days", advances the clock by one day between them, and expects the same special prices both times. Its final check now reads sessao.DataSessao instead of the global, and still expects EncodeDate(2024, 3, 15). So the test still pins down that the date is fixed on first use and carries across DAOs that share a session.

One order detail needs care. The fixture's members are relogio, then banco, then sessao. The clock is therefore set before the session's date is first taken, which happens lazily when the DAO asks for it. The per-test session starts with an empty DataSessao, so the reset is no longer needed.

Elsewhere, the TSessao test GetInstanciaDaSempreAMesmaSessao goes away together with the function and its definition in the source file. The USessao header comment changes to say that each run's context holds its own session. Any production caller that used the single-argument DAO constructor or getInstancia() needs a look, so that it passes the session owned by the run's context. That is probably the context built for each run.